Several sources, including the pixel-to-tensor conversion code and its tests, do not match the project's formatting style. Some lines run past the column limit, a trailing comment in the half-float conversion is out of line with its neighbours, and some include blocks are out of order. Bring these files into line with the formatter so that formatting checks pass and later diffs only show real changes. Behaviour must not change.

In this file, `float_to_half` has a run of early returns with trailing comments. The comment on the NaN line sits one column short of the comment on the infinity line below it, so the formatter wants them aligned. In `image_to_buffer`, the `std::invalid_argument` throw and the argument list of the size-mismatch `LOG(ERROR)` are each written on one line that is too long. Other files have the same problem: long calls and signatures that need wrapping, and `tarvo/inference/data_type.h` sitting above `tarvo/error.h` when the includes should be sorted. I'd rather run the formatter across the affected sources and tests than fix spots by hand, so that everything follows the same configuration and nothing drifts again.

This is whitespace and ordering only. I must not split or reword string literals. The "no conversion of pixels to data type" text and the size-mismatch message stay exactly as they are, because the tests capture stderr and check for thrown exceptions. The arguments simply move to continuation lines. Reordering includes could in theory expose a header that relies on an earlier include, so the build has to be checked. No new test is needed. The existing `ImageToBufferTest` and `FloatToHalfTest` cases should pass unchanged, and running the formatter again should produce no further edits.